The spec editor window has a private helper named Refresh(bool load) that shows the current spec and group selection and refills the lists. The window is probably a wx frame, and that name is easy to confuse with the standard wx window repaint call. It may also hide the inherited repaint overloads, so a bare repaint call on this class can fail to build or reach the wrong function. I want the helper to have a name that says what it does and does not clash with the toolkit. Selecting, adding, deleting and moving specs and groups must behave exactly as today.

Refresh(bool load) in SpecEditorFrame clears the ready flag so the change handlers stay quiet. When load is set it loads the selection first, then shows the values and refills the spec and group lists. OnNewSpec, OnNewGroup, OnSelectSpec, OnSelectGroup, OnDeleteSpec, OnDeleteGroup and Move all end with it. Move, OnSelectSpec and OnDeleteSpec pass true. The others pass false, usually right after their own LoadGroup. The trouble is the name. If the class derives from a wx window, which it probably does, declaring Refresh(bool) hides the inherited Refresh(bool eraseBackground, const wxRect*) overloads. Any later call meant as a plain repaint would then resolve to this helper or fail to compile, and compilers may warn about the hidden virtual. The record dialogs elsewhere are being reworked to share a common base and still lean on the toolkit's Refresh, so keeping our own meanings out of that name matters.

I could keep the name and add a using-declaration to bring the base overloads back. That still leaves two very different operations sharing one name, which is confusing to read. Renaming to ShowSelection matches the existing comment, "Shows the selection's values", and removes the ambiguity outright. The body stays as it is. Only the declaration in the class header, the definition and the seven call sites change. I should search the whole project for any other call of Refresh on this frame that meant the helper. Any such call has to move to the new name, or after the rename it would silently become a repaint.

The load argument keeps its meaning at every call site, so behaviour should not change. A test should check that selecting a spec still loads its first group. Deleting the last group should still select the previous one. Moving a spec up and down should keep the moved spec selected. It should also confirm that calling the toolkit's Refresh on the frame now compiles and only repaints.